Converting decimal text to binary floating point, and printing a float in its shortest form, is far slower than it needs to be, and worst in unoptimised sanitizer builds, where the big-number helper is also costly to create and copy. Long inputs of hundreds of digits and values with large exponents take many passes over a large number for every digit or bit. The conversions should give exactly the same, correctly rounded results as now, at a cost that is reasonable even in sanitizer builds, so that tests and fuzzing of these paths finish quickly.

Right now ReadSignificand folds every kept digit into the BigNatural with its own MultiplyAdd(10, digit), so an input near kKeptDigits makes hundreds of full passes over a growing number. RoundedDecimal then turns the value into numerator / denominator, shifts one side by the binary shift, and calls ShortQuotient. That routine shifts the denominator up and finds kPrecision + 1 quotient bits one at a time, each step a full Compare, maybe a Subtract and a ShiftRight. LeadingBitExponent copies both operands and shifts one of them only to compare them once. On the output side, WriteShortestExponentForm multiplies by 5 once per power, and then tries digit counts 1, 2, 3 and so on, reading back two candidates at each count.

Most of this work can be grouped. I will gather digits into a 32-bit chunk and flush it with one MultiplyAdd(10^9, chunk) per nine digits. At the end I flush whatever is left with MultiplyAdd(chunkScale, chunk); when nothing is pending that is a multiply by 1 plus 0, which changes nothing. In place of the bit-serial quotient, the needed floor is floor(D × 2^shift / 10^k) with k = −q. I shift left first if shift is positive, then divide by 10^9 limb-wise with DivideBy as often as fits, and divide by the leftover power of ten last. A floor of a floor equals the floor of the full quotient, so the result is exact. Sticky is whether any remainder was nonzero. If shift is negative I shift right afterwards, and ShiftRight must report whether it dropped a set bit; I still need to check that it returns that. The result is below 2^(precision + 1), so Low64 holds it. When q is not negative the value is an integer, and its leading bit is just BitLength − 1, with no division at all.

LeadingBitExponent is still needed when q is negative. Rather than copy and shift, I want a comparison against b × 2^shift that reads b's limbs in shifted position. For a negative estimate I swap the operands and negate the result. The printer gets the same grouping: it multiplies by 5^13, the largest power of five that fits in 32 bits, and finishes with single fives.

The shortest-digits search can become a binary search. If some decimal of count digits reads back, one of count + 1 digits does too, and nine digits always suffice for a float. So halving [1, 9] finds the fewest. The test for a given count is the same one the old loop used: either the cut-off tail is all zeros, or the truncated or rounded-up candidate reads back. Then I rebuild the choice at that count with the same nearest, ties-to-even rule as before.

In BigNatural, construction and copying touch the whole 512-byte array, and sanitizers check every byte. I will copy only the limbs in use and leave the rest uninitialised. Then anything that reads past used_ must be fixed, and Low64 is one case: it must treat missing limbs as zero. The copy constructor and assignment operator have to be written by hand, and the new shifted comparison has to be declared as a friend.

Tests should check round trips for inputs whose digit count is 1, 9, 10, 18 or 19, and near kKeptDigits. They should cover exponents that are exact multiples of nine and those that are not, and exact halfway cases where sticky comes only from the final remainder or only from the right shift. Subnormals and the overflow boundary belong in too. A property test should check that CompareShifted agrees with Compare after ShiftLeft, including b zero and shifts of exactly 32. Shortest float output should give the same strings as the linear search over many floats, subnormals included.